The Advanced properties window opened from the main window does not adjust its watermark controls for the active skin. Under skin 4, the watermark file button and the reset button should be drawn plain, without skin styling. Under skin 10, the watermark file name edit should have a grey background. Every other skin should keep the default look. The controls are meant to match the surrounding skin, so today the dialog looks inconsistent under those two skins. The behaviour needs a regression test.

Each time BntAdvancedOptions is clicked, the advanced options window opens modally. The skin number comes from Form->ProgramSettings().SkinNewNo. Skin 4 wants BntWaterFN and the reset control R[7] drawn plain, which I check as SkinData() being null. Skin 10 wants ImageFileName's DefaultColor set to RGB(230,230,230). The adjustment probably belongs where the dialog prepares itself for showing, not in its constructor. The test fixture creates the window once with BootWith and reopens it several times, so a constructor-time check would miss a skin change between openings.

Doing it on every show brings an edge case. Switching from skin 4 to another skin has to bring the skinned look back, and switching from skin 10 has to restore clWhite. Each skin branch therefore needs to set every affected property, not only the ones it changes. I still need to confirm how the skin controls detach and reattach their skin data. I also need to confirm that DefaultColor is the right property on the skin edit and that its normal value is clWhite.

The test walks through skins 4, 10 and then 9 on the same dialog instance. The ordering matters: running 9 last checks that nothing from 4 or 10 leaks into a later opening. Each pass uses TDialogScript to expect the "Advanced properties" modal. It checks both buttons and the edit colour, then presses Cancel. SCOPED_TRACE on the skin number makes any failure name its case. The test needs the skinedit header so it can reach DefaultColor.